A quiet split (-qs) can only cut a PDF page by page. Users also want to cut each input where its bookmarks start, with each piece named after its bookmark, and to cut into pieces no larger than a given number of megabytes. The usage text should describe both choices.

The usage text built by usageText lists the quiet switches: "l" for the log, "-o" for the split's folder or the merge's file, and the rules for names. It says nothing about how a split cuts its input, since today there is no choice to make. The command-line parser now accepts "--bookmarks N" and "--max-size MB" among a quiet split's names, so the help has to name both. Otherwise a user reading the help would never learn they exist. I place them after "-o" and before the notes on names, keeping the same indented style.

The text should state what the parser and splitter enforce. The bookmark switch covers levels 1 to N, and the pieces are named after their bookmarks. The size is in megabytes of 1000000 bytes, not 1048576. Pieces are numbered, and a single page larger than the limit becomes a piece of its own. The parser refuses both switches together, or either one with "-qm", as BadSplitSwitch. The help could say that too, but each line says "a split", which probably suffices. A test of the usage text, if there is one, should find both switch names.